Lip-sync analysis of a voice file today relies only on phonetic recognition, so the mouth shapes follow whatever syllables the recogniser guesses, and those guesses are often wrong. In many cases the user already has the exact text the voice speaks. The analysis should accept that text, before it runs, and use its words to place the phones more reliably. Any stretch the text does not account for, or a text with no usable words, should fall back to today's phonetic result. Afterwards the caller should be able to learn how many of the script's words could be pronounced and how many were found in the voice, so it can judge how useful the text was.

The analyzer now hands each block to a worker thread. The worker calls recogniseBlock with the recogniser and the resource file and gets phoneme entries back. Blocks are kBlockBytes long with a kOverlapBytes overlap, and the splicer later joins the results. Nothing in this path knows about a known script. The new aligner class (CScriptAligner) works per block, finding the script's words in order and reporting as unmatched the spans it cannot explain. Phonetic entries can then fill those spans through mergeWithPhonetic.

I will keep the script as a plain UTF-8 string that the caller sets before run(). I will not pass it through the constructors, which are already overloaded for a track sink and for a timeline. The aligner needs the model, the dictionary and the options from the resource file. It is opened lazily on the worker thread, the first time a block arrives, so that the model loads inside that block's time and not on the caller's thread. The flag alignerOpened_ makes sure a failed open is attempted only once. In that case aligner_ is reset and every block takes the phonetic route. The header only forward-declares CScriptAligner and holds it in a unique_ptr. That needs the destructor defined where the aligner type is complete, which is probably the analyzer's source file; I must check that.

The aligner needs two facts from each block. It must know whether this block is the last one, which is the new Block::last field, and the frame where the next block starts. For a block no longer than the overlap, that frame is 0. The code that sends blocks must also set last before it signals the worker. Memory pressure during alignment should not kill the worker, so the worker catches bad_alloc, clears the entries and reports the block as failed. scriptWords() and scriptWordsFound() return 0 when no aligner is active.

Tests should cover several cases. With no script, the output must be identical to today's phonetic result. An empty script, or one with no pronounceable words, must also fall back, with both counts 0. A script that matches only part of the voice must use the phonetic entries in the gaps, and wordsFound must be no greater than wordCount. A short final block must be flagged as last.